Converting CSV columns to typed values is slower than it should be, and float columns are the worst case. Each float cell is scanned several times to check its form. Integer-looking cells are then parsed a second time, and every cell of every column is routed through a type switch. I want float and column conversion to be noticeably faster on large files. What counts as valid must not change: leading zeros are rejected, inf/nan are accepted, integers are accepted only where a double holds them exactly, and the values and the reported failing row stay the same.

Today `parse_float64` strips a sign and compares the rest against "inf", "infinity" and "nan". It then locates the point with `find('.')` and the exponent with `find_first_of("eE")`, and slices out the whole, fraction and exponent parts. It checks each part with `all_digits` or `plain_digits`. When there is neither point nor exponent, it calls `parse_int64` on the whole cell again to bound it by `kExactInDouble`. When there is no exponent and at most 15 digits, it loops over the whole and fraction digits a third time to build the mantissa. That is four or five passes over short strings for every cell. `convert_column` adds a `convert_cell` call per cell that switches on the column type, although the type is fixed for the whole column.

My plan for the float parser is a single forward scan with a pointer. After an optional sign, if the next character is neither a digit nor '.', the cell can only be an inf/nan word: I compare it and otherwise reject. Then I accumulate digits into `m` while counting whole digits and reject a leading zero when there is more than one whole digit. Fraction digits after a point are accumulated into the same `m`. If there are no digits at all, the cell fails. An exponent needs at least one digit after an optional sign, and anything left over fails. `m` wraps past 19 digits, but I only read it when the total is at most 15 digits, or for a plain integer of at most 16 digits, so it is exact whenever it is used. The integer rule becomes `whole_digits > 16 || m > kExactInDouble`, which matches the old `parse_int64` bound because the sign is handled separately. The from_chars fallback stays. Its local is renamed to `stop` because `end` now names the cell end, and the leading '+' still has to be skipped for it.

I walk the edge cases against the old form. "." and a bare "-" are rejected. ".5" and "1." are accepted as before. "00.5" and "01" are rejected. "1e5.3" is rejected because trailing characters remain after the exponent digits. "1e" and "1e+" are rejected because the exponent needs a digit. "+inf" and "-Infinity" are accepted. Something like "-x" is rejected up front rather than after slicing. With these, `all_digits` and `plain_digits` have no users and can go.

For the column loop, I could keep `convert_cell` and hope the compiler hoists the switch, but that is not guaranteed. Instead I move the loop into a template `convert` that takes a per-type lambda and switch once in `convert_column`. This also splits Timestamp and TimestampUtc into separate lambdas, so neither one tests the type inside the loop. Null counting, the validity bits and the failing row `batch.begin + i` stay as they are.

One behaviour shifts: for `ColumnType::String` the function now returns failure at `batch.begin` outright. Before, it failed at the first non-empty cell, or succeeded if all cells were empty. Callers probably never convert String columns, but I still need to confirm that before relying on it.

Tests should pin down a set of float forms, each either accepted or rejected, including leading zeros, bare points, signs and malformed exponents. They should cover inf/nan in mixed case, and integers at 15, 16 and 17 digits around `kExactInDouble` with both signs. Values on the fast path should equal from_chars bit for bit. A '+'-prefixed cell with an exponent or more than 15 digits should take the fallback path. For each column type, tests should check the null count and validity bits, and that the reported row on failure is the absolute row index.